The file checker rejects valid files whose BINARY_FILE reference line is longer than 4096 bytes, even though a path may be as long as PATH_MAX. It also reports binary coordinate values that run far past their expected size as a missing next keyword, not as a problem of their length. It should accept such paths and report the length problem for regular files.

Today `input::max_line` is 4096, so a reference-mode line made of "BINARY_FILE " and a path near PATH_MAX is cut off as too long. I raise it to 8192, which leaves room for the longest path behind a keyword. The test that expects "longer than 4096 bytes" has to say 8192. A new case should reference a path of 4085 bytes and expect it to be read as consistent. Separately, `read_array` searches for the next keyword only within a bound of (count+1)*64 plus 1 MiB. With 2 MB of coordinate bytes it stops short and reports the keyword as missing.

That bound protects against a pipe or device that never ends. A regular file cannot do that, so the source needs to tell whether it is finite. I give `source` a virtual `finite()` that defaults to true, so memory sources count as finite. `fd_source` answers with fstat and S_ISREG, and `input` forwards the call. `read_array` then searches without a limit on finite input and keeps the old bound otherwise. A test should expect "expected 8 bytes (2 x 4), found 2000000 (too many)".